The chart drawing entry points take a bare int for their mode, and the comments describe it as "mode 0" and "mode 1". The same goes for the find and zoom commands on the main form. Nothing stops a caller from passing 2 or -1, and the function then quietly draws nothing useful. A reader also has to know the magic numbers to follow a call site. The draw mode, and the find and zoom commands, should accept only their real choices. The compiler should reject anything else, and call sites should read clearly. Drawing behaviour stays exactly as it is today.

Today `DrawChart` takes `int mode`, and it only compares it with `kDrawFull` and `kDrawMarkers`, which live in a plain enum with an int base. Any other integer slips through. It gets past the early `EndIndex <= 0` and `!f.Valid` branches without clearing or drawing the frame, and it is not the markers-only path either. What it then does depends on the rest of the function, which I'd have to read. `ChartWidget::Draw` and `MainForm::DrawChart` pass the same int along. Their header comments talk in "mode 0" and "mode 1", which is the symptom: the meaning lives in prose, not in the type. `FindInSpan(int kind)` and `ZoomChart(int direction)` on `MainForm` have the same shape. `FindKindOf` even uses 0 as a "no find key" sentinel mixed in with the real kinds.

I'll make `ChartDrawMode` a scoped enum with `Full` and `Markers` and change every signature to take it. Keeping the plain enum and only swapping the parameter type would still let the constants convert to int implicitly. It would also leave the unscoped `kDraw…` names in the namespace. A scoped enum forces each call site to spell `ChartDrawMode::Full`, and it stops stray integers at compile time. For the find keys, I'll have `FindKindOf` return `std::optional<FindKind>` instead of smuggling "none" in as 0. The key handler then tests the optional and passes `*kind`. `FindInSpan` and `ZoomChart` on the form take `FindKind` and `ZoomDirection`. Those types probably come from the chart cursor header, so `MainForm.h` needs that include plus the drawing header. `ChartWidget.h` also needs the drawing header now that its `Draw` signature names the enum.

One boundary needs care: the `RedrawRequested` signal of `PointSelectionDialog`. It currently carries an int into a lambda that forwards it to `DrawChart`. Once `DrawChart` takes the enum, the int no longer converts. I'll have the signal carry a `bool markersOnly` and map it to `Markers` or `Full` in the lambda. That keeps the dialog free of chart drawing types and avoids registering a custom enum with Qt's meta-type system just for a queued signal. The dialog's signal declaration and its emit sites have to change to match. I still need to check each emit to be sure 1 becomes `true` and 0 becomes `false`.

Edge cases are mostly about keeping behaviour identical. `Full` must still clear the surface when no point reaches a manual range and still draw the frame alone when the y range is degenerate. `Markers` must still skip both and draw only the point markers, then reset dotting. In `ChartWidget::Draw`, a markers request on a null picture still builds a fresh picture. That condition keeps its `|| picture_.isNull()`, with only the comparison changed. `ChartImage` for export always draws in full.

Other callers to sweep: `RefreshChart`, `ChartImage`, the failure tests, and this drawing test file. Here every `kDrawFull` becomes `ChartDrawMode::Full` and every `kDrawMarkers` becomes `ChartDrawMode::Markers`, with no assertion changing. That is deliberate, because the existing tests already pin the behaviour for both modes. They check that a marker-only draw issues no Clear and no Dot and prints exactly the three labels. They check that a range no point reaches yields a single Clear op. They check that a frame with no y range yields four Lines and no Dots or Prints.

So the tests should show the same op sequences under the new enum as under the old ints. No new runtime test is really needed for the type itself: passing a bare integer should now fail to compile, which is the property I want. It's worth building the GUI target fully, since the signal and slot mismatch around `RedrawRequested` would only show up there.